The JSON output of skarvel-cli --json needs tidying before readers rely on it. A severity level exists that nothing emits any more. The step event names its caption member "caption". Progress lines are thinned so hard that the first and the last report of a piece can be dropped. Readers should get only the severities that can occur, a member name that says which caption it is, and always see where each piece of work starts and ends.

Severity has kInfo, kWarning and kError, and SeverityName switches over all three, mapping kWarning to "warning". A message is now either news at the end of a finished installation or a failure, so I am dropping kWarning from the enum. With only two values left, the switch is more ceremony than it is worth. A conditional that returns "error" for kError and "info" otherwise covers both values. Any remaining use of kWarning elsewhere will fail to compile, which flushes those out. In JsonReport::Step I am renaming the "caption" member to "step_caption". The manual page skarvel-cli(1) lists the members and will probably need updating to match.

In TerminalView, machine_pace_ gets its second ProgressPace argument set to true, as line_pace_ already has. The header comment promises at most four reports a second, and I am updating the on_progress comment to say that the first and last report of each piece always come through. Tests should check that a step event carries "step_caption" and no "caption", that kError maps to "error" and kInfo to "info", and that the first and last progress reports of a piece both appear even when they come closer together than 250 ms.